On Linux, a screen reader that opens the guide pages finds only an empty document, because the embedded web content never reaches assistive technology. Blind and low-vision users cannot read the guide at all. The pages should be readable by screen readers, and this should cost nothing when no reader is running.

Today registerSchemes registers the command-link scheme with QWebEngineUrlScheme and sets Qt::AA_ShareOpenGLContexts. Nothing else prepares the web engine. On Linux, Qt WebEngine exposes a page's accessibility tree only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set in the environment. Without it, AT-SPI sees the view but no content inside it. The variable has to be in place before the engine starts. registerSchemes already runs once, before the application object exists, so it is the natural place to set it alongside the other pre-startup setup.

I set the variable with qputenv only when qEnvironmentVariableIsSet reports it absent, so a user or packager who sets it explicitly, even to disable it, keeps that choice. On other platforms the variable is probably ignored, so setting it there is harmless. The header comment on registerSchemes should say that it also opens the pages to assistive technology. A test should check that the variable is "1" after the call when it was unset, and that an existing value survives unchanged.